Drawing a line cut into many coloured parts is slow because every part's screen column is worked out by walking the display line from its start. That cost grows with the number of parts on long lines. Finding each part's column should only cost the characters since the previous part, while giving exactly the same columns as today.

Today `DisplayColumn` walks from `lineStart` up to `min(off, n->len)`. It expands tabs to the next multiple of `m_tabSize` and then adds `off - n->len` for positions past the end of the node. A caller that needs columns for a rising series of offsets on one line therefore pays a cost that grows with the square of the line length. I want a variant that starts from a known offset and its column and walks only the gap between them. `DisplayColumn` then becomes that variant called with a starting column of 0. Tab maths stays right because `fromCol` is an absolute column on the display line. The callers that lay out coloured parts probably need a look so they pass along the previous result.

The subtle case is positions past the node's end. `fromCol` already covers everything up to `from`, so the virtual overflow must be `to - max(from, n->len)` and not `to - n->len`. Otherwise the overflow gets counted twice when `from` is already past the end. When `lineStart <= n->len` this gives the same result as the old `DisplayColumn`. Callers must keep `from <= to`. A test should check that chaining from any midpoint equals the direct column, with tabs, with the midpoint at or past `n->len`, and with `to` beyond the end.